Every window opened with ShowModal is application-modal today, including a program's first window. That first window is really its main window. It should behave as a normal top-level window that the task bar lists, is not modal and has no owner. Windows opened from it should stay modal and belong to the window they were opened from, so they stay on top of it.

Right now ShowModal always sets WA_ShowModal and shows the form, whatever else is open. A program's first form therefore comes up as a modal dialog. If it has no parent it is still a Qt::Dialog, so the window manager treats it as a transient dialog and not as the program's window. Nested forms without a parent get no owner at all. I plan to keep a static list of open runs, held through QPointer and pruned of null entries. A run that starts while the list is empty is the main window. For that run, if the form has no parent and is a Qt::Dialog, I switch it to Qt::Window and leave WA_ShowModal false. A later run stays modal. If it has no parent, I set the transient parent of its window handle to the innermost visible open run other than itself. A hidden run is skipped there. A scope guard takes the run out of the list on every exit path, including the hook path.

There is a knock-on effect. The test driver's ModalDriver finds the current form through activeModalWidget, and that returns nothing while only the main window runs. So I expose a static InnermostRun and fall back to it when no modal widget is on top. A test should check that the first run is neither modal nor owned. It should also check that a nested run is modal and owned by the innermost shown run, and that a scripted run can still drive and close the main window.